The Lab conversion has hand-vectorised AVX2 and AVX-512 paths next to the scalar per-pixel one. Nothing checks that these paths give exactly the same bytes as the scalar conversion. The existing tests go through whichever path the machine dispatches to, and they allow a difference of one level, so a wide path could drift, read past the end of its input or mishandle the tail, and the tests would still pass.

I want a test that compares every wide path the processor supports directly against the scalar conversion, byte for byte. It should cover packed RGB and RGBA input, awkward pixel counts, and out-of-range colorants, so that the vectorised code can be trusted.

The existing tests in this file compare the colour cube with littleCMS's own transform. They also check that the Lab planes stay within one level of the exact conversion for every kind of profile. Both go through the normal entry point, so on a given machine only the dispatched path runs. The one-level tolerance suits a check against the exact floating-point conversion, but it is too loose to show that the SIMD code agrees with the scalar code. I want `convert_lab_avx2` and `convert_lab_avx512` to match `LabShaper::convert_each` exactly, because the output should not depend on which processor runs it.

So the test calls the wide functions directly through a common function-pointer type. It registers each one only if `__builtin_cpu_supports` reports avx2, or avx512f together with avx512bw, and only on x86_64. If neither path is available, it skips rather than passes vacuously. A wide path returns how many pixels it handled, so the test finishes the rest with `convert_each` from `done` onward and compares the whole output with a pure `convert_each` run. I also check the contract on that count. It must not exceed n, and it must leave no more than one run, which I express as `done + 16 + 2 >= n`. Otherwise a wide path could quietly hand almost everything back to the scalar loop and still "agree".

I need shapers that don't depend on a profile file. A small helper, `shaper_with`, builds sRGB's transfer curve into 256-entry tables per channel. It takes colorants, defaulting to sRGB's adapted to D50. A second shaper uses colorants that push X past the white point and give Z negative contributions. That way both branches of the Lab f function and the clamps on every output channel get crossed, which random sRGB data alone might not reach.

For edge cases I loop over steps 3 and 4 and pixel counts 0, 9, 17, 18, 333 and 4099. That covers empty input, fewer pixels than a vector, counts on either side of a run boundary, and long inputs with ragged tails. The input buffer is exactly n times step bytes, so any read past the last pixel shows up under a sanitizer. Bytes come from a seeded `mt19937`, so any failure can be reproduced. When there are at least three pixels, the first eight bytes are overwritten with four 255s and four 0s, which puts full-scale and zero values at the start and hits the saturating ends of the tables.

A stride of 5 has no wide implementation, and the paths should decline it instead of guessing. I add a short check that each path returns 0 for a 20-pixel buffer with step 5.

The test needs `lab_shaper.h` for the shaper and the wide entry points, plus `<cmath>` for the curve and `<random>` for the generator. The header comment should mention the Lab conversion's paths. Whatever the header exposes, namely `tables()`, `convert_each` and the wide functions' signatures, has to line up with this function-pointer type. That still needs a look when I build. The failure message names the path, step and pixel count, so a mismatch points straight at the case that broke.